Three problems with results. First, every finished transfer's result stays in memory for as long as the program runs, so a long session keeps growing. Only the newest results should stay in memory. Older ones must still load from the library by id. Second, a result is sent with both its full text and its sentences, even though the sentences already make up the text, so it travels twice. Third, saving a result to a file seems to force one fixed permission mode. A new file should follow the user's umask, and a file being replaced should keep its existing mode.

Today `transfer_result` answers with a JSON object holding both `"text"` and `"sentences"`. The text is just the sentence texts joined together, as in 你好， plus 世界。 giving 你好，世界。. Tests read the text by parsing that object and taking `"text"`. The job registry also seems to keep every job's result for as long as the process lives. The save test checks that the written file ends up with mode 0644. That check only holds under a 022 umask unless the code sets the mode itself, and I suspect it does.

For the payload, I will drop `"text"` and send only `"sentences"`. The other choice would be to keep both and trim somewhere else, but the text can always be rebuilt, so sending it is pure duplication. Anything that still needs the plain text will go through one helper, `result_text`, which takes the result JSON and joins the sentence texts. The tests here and in the pickup and resume tests switch to it. I still need to check whether the page script or anything else reads `"text"` from this answer. Those readers must join the sentences themselves.

For memory, the registry will keep only a fixed number of the newest results, `JobRegistry::kept_results`, and let go of the oldest. I could cap by total bytes instead, but a count is simpler to reason about, and the library already holds every result on disk. That means `transfer_result` for a job the registry has dropped falls back to the library, not to an error. A dropped job also leaves the `"jobs"` list in status. The test runs `kept_results + 2` transfers with the same scripted answer. It checks that jobs 1 and 2 are gone from the status list but still give "words" through `transfer_result`. It also checks that job 3 and the newest job still answer, and that `return_data` still gives the newest text. Ids are counted from 1 in these tests, so the first two runs are the ones dropped. I want the eviction boundary pinned exactly, not just "some old ones vanish".

For saving, the file mode should come from the environment, not from a constant. A new file gets 0666 with the umask applied, which is what a plain create gives. If the save writes to a temporary file and then renames it over the target, the temporary file's mode is whatever was used to create it. So when a file is already at the target path, I need to read its mode first and apply it to the new file before the rename. Otherwise replacing a 0600 file could quietly widen it. If the target does not exist, the stat fails and I skip the copy.

The test changes the umask for each case through a small guard that puts the old umask back, since the umask is process-wide and would otherwise leak into later tests. The cases are: umask 077 with no existing file gives 0600, and 022 with no file gives 0644. An existing 0600 file under 022 stays 0600, and an existing 0640 file under 077 stays 0640. The last case shows that the kept mode can be wider than the umask allows, which rules out simply applying the umask again. Each case also checks the written bytes, the lines 你好， and 世界。 each ending in a newline, so a replaced file really gets its content overwritten. The fixed 0644 check in the existing per-format save test goes away, because it would now depend on whatever umask the test runner has.